Friendship batches are paced in rendered frames through `--batch-frames` (default 500). So the wait between batches depends on the frame rate instead of on wall-clock time. That is wrong for a service with a rate limit, and it needlessly slows a service without one. The pacing should be given in seconds, with a default that fits the service. Offscreen runs also need a way to wait until the whole network has loaded before counting frames, running the script or timing. Without it, snapshots and benchmarks can capture an empty or half-filled globe.

Today the parser takes `--batch-frames` as a whole number from 0 to 1000000 into `batch_frames`, and the acquisition uses it as a frame count. I am replacing it with `--batch-interval` in seconds, stored as a double `batch_interval`. The default is negative, which means "as the service asks": none for a service without a rate limit, otherwise 10. A frame count cannot say that, and seconds do not depend on how fast the offscreen renderer runs. The old flag goes away. A test should confirm that `--batch-frames 5` is now refused with a message naming it.

For validation I am adding `parse_seconds`. `whole_number` rejects fractions, and a bare strtod would take "nan", "inf", "1e3", hex or a leading minus. So I allow only digits and dots, cap the length at 20, and require strtod to consume everything. The value must satisfy `v >= 0.0` (written so that NaN fails too) and be at most 86400. A string like "1.2.3" gets past the character filter but stops strtod early, so the end check catches it. The error message names the value, and the tests check that "-1", "1e3" and "nan" each appear in it, while "2.5" parses exactly.

The second need is `--until-loaded`, in the offscreen group with flag override disabled, like `--bench`. `offscreen()` must return true for it alone, so the options struct changes. The offscreen host has to render at timer pace until the acquisition reports that it has finished, and only then count `--frames` and the script. The main entry point has to wire up the loaded callback, status printing and a give-up limit for offscreen runs. A test should check that `--until-loaded` alone selects offscreen.